UIKit's animation machinery is spread over public top-level names. These include the shared animation center, the curve-to-options helper and the test-only hooks such as the property animator's list of running animators. All of them sit in the same public surface that app code uses, so callers can reach internals they should never touch, and test hooks look like supported API. The wanted outcome is that this plumbing becomes internal to the toolkit and tests reach it only through dedicated test access. The public animator and UIView APIs should behave exactly as before.

UIViewPropertyAnimator talks straight to UIAnimationCenter::shared(). It calls runAnimationBlock when it begins and when animations are added mid-flight, and cancelGroup when animations end or are stopped. It converts its curve with the top-level UIViewAnimationOptionsForCurve. Its header also exposes a public static runningAnimators() labelled as a test hook. Because of all this, the animator ties the public surface to internal names and leaks a test seam to every user.

The broader move puts the center under detail::AnimationCenter in the Animation folder and the curve conversion under detail::optionsForCurve, which I expect lives in the new TimingCurve header. It also moves the test access into friend classes such as UIViewPropertyAnimatorTestApi and AnimationCenterTestApi. In this file that is a rename at every call site: the block options keep the same fields, with duration or remaining time, zero delay, the converted curve and false. The groups_ vector changes its element type to detail::AnimationCenter::GroupId in the header. I don't change behaviour. Time left is still clamped at zero from startedAt_ + duration_ - now, and groups are still cancelled and cleared in both animationsEnded and stopAnimation.

In the header, runningAnimators() becomes private, and the test API class gets friendship rather than a public hook. The enums for animating position and state move into that header. Existing tests that called the old hook or UIAnimationCenter need rewriting against the test API classes, and anything else including the old headers probably needs a look. The tests should pin down that adding animations to a running animator still uses the remaining duration, and that stopping cancels the groups and drops the animator from the running list.